The help context numbers that windows open are scattered as separate per-dialog constants. Nothing ties them to the help file's pages, so a window could silently open the wrong topic. The windows, their tests and the help-file test should all draw on one shared list of topic numbers, and each number should be checked against the title of the page it opens.

Right now CardBackDialog passes kCardBackHelpContext to SetHelp. The Options, Game, Statistics, Strategy and pay-table windows each have their own dialogs:: constant too. The help-file test only checks that contexts 0, 2 and 3 exist and have a title and a body longer than 100 characters. It never checks that a number leads to the page its window means. I'll move every topic number into one shared header of named topics under a help namespace. Each dialog then names its topic, for example help::kCardBackTopic here and kGamesTopic in GameDialog.

The window test cases have to switch to the same names. The strategy window maps to kTrainerTopic. The help-file test should pin each named number to its exact page title and assert that its map covers every named topic plus the contents, so a new topic can't be added without a title check. Some of the pages are shorter, so the body threshold drops to 60. The old per-dialog constants probably need removing wherever they are declared.